Every decoded DVD picture is copied from the Tarvel library's memory into a freshly pooled packet buffer, so the whole frame is copied once per picture. The library's own block should go into the packet whenever its layout allows it, with the copy kept as the fallback.

Today the TarvelApi table holds only the original calls, so IfoSource::read can do one thing for a picture: take a buffer from picturePool_ and copy Y, U and V into it. The library now exports TarvelRefFrame, which returns a new reference to the block holding the last handed-out planes, packed and followed by at least 64 zero bytes. The table needs a slot for it. RealTarvelApi fills the slot with ::TarvelRefFrame.

I give the member a nullptr default and do not make it mandatory. The existing fake table is built by aggregate initialisation with the original members, and with the default it still compiles. A null slot then means "copy the planes", the same as a library that returns null. On the read side, the block is usable only if frame.u and frame.v lie packed right after y inside it and the padding fits. Otherwise, for example when the chroma sits elsewhere or there is no padding, the reference must be dropped and the copy made. A test should cover each of these cases: no call, a good block, no block, a block without padding, and chroma outside the block.